The simulated device behaves as though only one process exists. A program running in one process cannot see or reach a program running in another process on the same device directory. Window enumeration, owner lookup and foreground requests stop at the local process. A real clock can also sleep until its next deadline and never notice another process's requests. Device paths beginning with a backslash are mapped straight under the storage folder, with no check on what they name. The device should act as one shared machine across processes, so that multi-process scenarios can be tested, and its paths should stay confined to its storage.

Today the device owns its screen, controls, input, menus and programs, but it has nothing that reaches beyond the current process. HostPath converts any path with a leading backslash by swapping backslashes for slashes and appending the result to StorageRoot(). Other paths go to the host unchanged. Nothing stops ".." segments or other forms from pointing outside the storage. I want path resolution in one place, ResolvePath from DevicePath.h. HostPath would use its result when it is Ok() and otherwise return an empty path, so a refused device path names nothing. Callers that already treat an empty host path as a missing file should keep working, but I still need to check how each caller handles an empty path.

The cross-process pieces go into a SystemServices object built from config.services after InstallSystemClasses. It depends on the device, so it has to be reset in the destructor before the screen and the other parts it may use. That reset comes after ShutDownPrograms and programs.clear(), so programs are gone before the services they talk through are torn down. Nothing reaches other processes unless something polls, so RunReady calls services->Poll() on each pass, right after DrainOutsidePosts, before programs are resumed.

A virtual clock resumes often enough that this polling is sufficient. A real clock in RunForSteps is different: it would otherwise sleep until the deadline or the next event time, and a request from another process would wait all that time. I cap the sleep at now plus kCrossProcessPoll, which is 50 in device time, and still take the minimum with NextEventTime(). The deadline check still comes first, so timeouts behave as before. Polling is simpler than a wake-up channel between processes and fits the runtime-folder design.

The window APIs change to match. EnumWindows walks the Processes() list of top-level windows. It skips local windows that fail IsWindow and passes remote ones straight to the callback. GetWindowThreadProcessId answers for remote windows with their pid and thread id. SetForegroundWindow on a remote window asks the owning process to bring it forward and records the call in the journal. Tests should pin down four things: HostPath refuses paths that escape the storage, a second process's windows appear in enumeration, a request from another process is serviced within the poll interval while the device waits on a real clock, and a device-time deadline still times out as before.